The test DamageFoundAfterASaveSaysTheChangeWasSaved is unreliable. It only waits for the list before damaging the file, so reads from opening the archive can still be running when the pages go. Those reads then report the damage as found on read, not after the save. The test should damage the file only after every read of the opening is finished.

Right now the test opens "damaged" with SubDBOpen, checks the session file, waits for the list with waitForList, and then calls damageTable on "Scan". Opening the archive also starts other reads: the start's pass and the preview of the first record. Waiting for the list does not wait for those. If one of them reads the lost pages after damageTable runs, it reports the damage as found on read. That is correct behaviour for that read, but it muddies what this test is checking, which is how damage found after a save is reported.

So before damaging, I wait for the pass and the preview. Then I wait until Worker::running() reaches zero, with a 10000 ms limit. Then I call processEvents so that results already queued are delivered before messages.shown is cleared. I still need to confirm that waitForPass and waitForPreview exist as helpers or add them. After this, every read of the opening has ended before the pages go, and any damage message the test sees comes from after the save.